The calculator window's engine handling is spread across several of its files, each reaching into the engine and a separate close-when-done flag. I want the engine and its display behind one owner, with the close file reduced to the first show's placement and the close sequence. Closing during a long y^x must still wait until it finishes.

Right now this file does two jobs beyond the close. showEvent applies the TopMost option and takes the focus on every show. closeEvent checks engine_.Computing() directly and, while a long y^x runs, sets the window's own closeWhenDone_ flag and ignores the event. Once the engine, the mirror, the fault box and copy and paste move into the new display part, the window no longer holds engine_ or that flag. So the close path has to ask the display whether it is computing and tell it to close when done. I am keeping the deferral in the display instead of leaving a flag on the window because the display is what knows when the computation ends.

The per-show TopMost and focus handling goes to the creation file with the other wiring, and with it the WindowHelpers include goes from here. The rest of closeEvent, the ready flag, tray, position save and toolbox release, stays as it is. I still need to confirm that the display really closes the window after a deferred request. Tests should cover that a close during computation is ignored and then completes, and that showing the window still applies TopMost and focus.